After an import run, the import panel says nothing about what the run actually changed in the database. The user has to go and look to find out. The panel should show a short summary of what changed, in its free line once the run ends, and clear it again when the next run starts.

Today the header for ImportPanel exposes two labels, Label() for m_lendo and Mensagem() for m_mensagem. Both are hidden between runs and only describe progress or what the run waits for. Nothing holds a lasting account of what a finished run changed. I need one more label that lives in the panel's free line and that the window can reach. So I add m_alteracoes and a changesLabel() accessor, next to the existing ones. build() then creates it as "Alteracoes" at the line's position, spanning most of the width.

I am not reusing Mensagem. Its meaning is tied to the running state and it gets hidden, so mixing the after-run summary into it would tangle the two lifetimes. The panel only owns the widget. The logic that fills it belongs to a separate ChangesLine helper that Converte builds around the label, using the dialogs, locale, settings and database location. Converte clears it in startImport and fills it from the result in finishImport. A test should pin down that the line is empty during a run and shows the result's changes afterwards.